The progress overlays and floating panels re-centre and raise themselves on every refresh, even when they are already centred and on top. A refresh runs on every pump, so this churn interferes with focus and Tab order. Each panel should move or raise only when it is actually out of place.

ProgressOverlay::place currently moves the overlay to the centre of its parent and calls raise() on every call. ProgressPanel and TForm8View::place do the same with their own copies of the arithmetic. Because refresh calls place() on every pump, the widgets get repositioned and restacked constantly. The stacking order changes even when nothing needs to change, and that probably disturbs the reading-order Tab handling that FormView is gaining. Rather than adding a guard to each copy, I'm routing all three through keep_centred from ui/form_view.h. It computes the target point, calls move() only if pos() differs, and raises only when the panel is visible and is not already the topmost non-window child of the parent. The parent null check stays. ProgressOverlay passes no above_middle, so it stays exactly centred.

The edge cases are a missing parent, a hidden panel (still moved but not raised), and a parent smaller than the panel, where the vertical position is clamped at 0. A test should check that calling place() twice on an already-placed, topmost overlay produces no move and no restack. It should also check that a sibling raised over the overlay gets pushed back below it.